Our test support has no way to check that a request which creates or sends something, such as an SMS, an order or an account, reaches the service only once. We need a loopback server that speaks HTTP/1.1 with kept-alive connections and answers GETs. It should drop each POST after reading it whole, without answering, and count the POSTs it received. Then tests can check whether the transport retries a POST on a new connection.

RawTcpServer currently has two behaviours. It either hangs up once a client's first bytes arrive, or it accepts and stays silent until destroyed. Neither one speaks HTTP. A test needs a first GET to leave a connection alive, so that the next POST goes out on that reused connection and then meets a closed socket. That is the case where libcurl would normally retry on a fresh connection. I'll add a third enum value, CloseAfterReadingPosts, and have run() hand off to a separate serveHttp() loop instead of growing the existing held-socket loop.

serveHttp polls many clients at once, because a client may hold one connection open while it opens another. For each client it buffers bytes until the headers and the Content-Length body are complete. GETs get "ok" and the connection stays alive. A complete POST increments the counter and the socket is closed. The counter is a std::atomic<int>, since the server thread writes it while the test thread reads postsRead(). A test should expect one POST for send-once paths and two for an ordinary question like user/me.